This game's scene keeps its own full copy of the card-pool loop just to make its own tile class, so fixes to the shared loop never reach it. It also carries its own handling for a throw the server makes for this chair. The shared scene can now build tiles through a hook, and that handling probably belongs there too. Separately, the wins and score changes collected during a hand are never cleared, so the next deal's result board starts with stale entries. Each deal should start clean, and this game should reuse the shared pool creation.

Right now CMyGame::CreateCards is a line-for-line copy of the base loop. It walks kCardPoolSize entries, skips filled pool slots, builds a tile, registers it, hands it to Own, resets it, sets layoutMode from viewMode, deactivates it, redraws it and stores it with SetPoolEntry. The only real difference is that it constructs a CMyCard. CMJMainGame2::CreateCards now asks a virtual MakeCard for each tile and skips a null one. So I can drop the copy and override MakeCard to return a CMyCard built from calculator_ and this. The pool loop then lives in one place, and the null check in the base covers a factory that declines to build a tile.

The OnNotifyCardThrown override reads the chair at offset 4 and the tile at offset 84 when the record has at least 88 bytes and the client is not looking on. If the throw is for our chair and no tile was drawn, it moves the tile into kDrawnSlot so the base throw can take it. The case it targets is a server throw after a peng. That does not look specific to this game. I'm removing the override and its header declaration, and I have to check that CMJMainGame2's handler does the same job now. Otherwise a timed-out throw after a peng would leave the tile stuck in the hand.

With the override gone, this file probably no longer uses RecordReader, so the Record.h include can go. Anything else here that still reads records needs a look first.

ResetDealState already clears exchangeChoice_, received_ and result_ and resets recommendedSuit_. The hand's wins and score changes now sit in handRecords_, which the result board reads to show a selected row's detail. So it has to be cleared in the same place, or a second deal shows the first deal's entries. Tests should pin down three things. Pool tiles must still be CMyCard instances. After a result and a new deal, HandRecords() must be empty. And a server throw for our chair after a peng, with no drawn tile, must still take the tile out of the hand.